The TQ7310 test program shows the module's status and counters only as current numbers. There is no way to watch how they change over time or to tell that a recording is under way. A curves window should open from the main window's status line and show those values as they come in. While a recording runs, the status line should say so.

Today the main window, ssqx, owns the link parameters, the driver and the two pollers, StatusPoll and CounterPoll. The status line shows the link, the module's health and the counters. Nothing keeps those readings over time. I plan to give ssqx a trend::Feed member built from linkParam_, statusPoll_ and counterPoll_. It has to be declared after those members, because members are constructed in declaration order. A separate TrendWindow then reads from that feed. I put the feed in the main window rather than in the window so that readings can be collected, or a recording kept going, before the curves are ever opened. The window itself is built lazily on the first click of a new "曲线" button in LinkStatusBar and kept as a parented raw pointer.

showTrendWindow creates the window only when trendWindow_ is null, then shows, raises and activates it, so repeated clicks reuse one window. The feed's recordStatusChanged signal goes to a record label that hides itself when the text is empty. The button uses ClickFocus so the existing Tab order of the form stays intact. Tests should check that a second click does not create a second window, that trendWindow() stays null until the first opening, and that the record label appears and disappears with the status text.